The hostile-page benchmark only holds 100 ms targets for nested floats, inline blocks and inline tables. Other pages that make litehtml do unbounded work get no 100 ms target. Examples are structural selectors that rescan every sibling over thousands of elements, deep or repeated table cells given by style, an article laid out inside several tables, font and line sizes that once overflowed, and single unbreakable lines of 100,000 characters. I want these pages run and timed against 100 ms wherever litehtml's work is metered. The printed targets and the header comment should say so, so that a regression on any of them shows up.

The benchmark runs each entry of `kPages` in its own process. It reports main-thread time and peak resident memory against 1000 ms and 300 MB, or against 100 ms for the entries that carry that fourth field. Today only the nested float, inline-block and inline-table pages carry it. The printed heading names that case as "nested boxes < 100 ms", and the header comment lists those nestings as the only 100 ms pages. Work in litehtml is now metered beyond box nesting. The comment points at MeteredElement.h for that. So "nested boxes" is too narrow a description of what the 100 ms pages are.

The gap is coverage. A metered layout only helps if the pages that used to blow up are timed against the tighter bound. I want pages aimed at several costs. One is selector matching, where `:nth-last-child` and `:nth-last-of-type` after a `~` make each try scan the siblings twice over. Another is table-cell layout given by CSS `display:table-cell`. I also want size arithmetic that overflowed, and the measuring of one line that cannot break. Each of these gets its own entry with `nullptr` for the third field and 100 for the target, the same form the existing nested pages use.

For selectors I generate forty rules that vary their step and offset with `i % 5`, `i % 7` and `i % 4`. That keeps them distinct, so nothing can share one result between them. I run them over 300, 1000 and 10,000 spans in one paragraph, which shows how the cost grows with the sibling count rather than giving one point. A separate page puts six counting rules over 10,000 paragraphs, where every `p` is a sibling of every other. For cells, I nest 64 cells once, and I nest 30 repeated 42 times, which brings the page to about 50 KB. I also repeat 4 inline tables 250 times to reach about the same size. That catches cost that is small per nest but paid again and again, which a single deep nest would miss.

The article-in-tables page wraps the existing `page()` chapter in four tables, each a row of a 20% cell and a wide cell, which is how real sites lay out. I insert the closing tags before `</body>` first and then the openings after `<body>`. The offset of `<body>` is taken before both inserts, and it stays valid only because the closings land later in the string. For sizes, I use one paragraph at `font-size:2097152px`. I also use 2em nested 17 deep and `line-height:300%;font-size:200%` nested 24 deep, which compound to huge values. For lines, I use `<pre>` and `white-space:nowrap` over 100,000 characters of "x ", where the helper halves the count so that the length comes out right. I also use 100,000 Chinese characters under nowrap, since those break between any two characters when allowed, and the renderer must not.

Beyond the page list, the heading printed before the table changes to "or 100 ms where metered". The header comment changes to describe the new families and to say where the metering lives. That keeps both honest about which pages carry the tighter target. The 300 MB bound is unchanged for all of them.

The test itself is the benchmark. Each new page should render within 100 ms on the main thread and stay under 300 MB in its own process. If one does not, either the metering misses that path or the page is wrong. The printed numbers should be checked once to be sure the pages are hard, that is, they are slow with the metering turned off. Otherwise they prove nothing.